The status line (标签7) now has to show the new quiet waits, /network and /cpu, with the minute's average, the threshold and the minutes. The list of texts that control must be able to hold still names only the shutdown-time and no-shutdown-event texts. The layout check therefore never measures these new captions, and a clipped network or CPU line would go unnoticed. The widest forms of both waits should be covered.

writtenPatterns gives, for each control, the texts it must fit, with # standing for a digit. For MainCtl::标签7 it holds only the shutdown-time line and the no-event line. The status code now writes quiet-wait text there. The full network form fits in 24 bytes at the reference layout, and it falls back to the short "<" form when the full one would not fit. The CPU form is "CPU…%低于…%满…分". A check built from this table probably cannot catch a line that overflows unless these forms are in the table.

I don't want to list every case. For each form I add the single widest instance. For the full network form, the widest is the one with seven digits in all, which comes to exactly 24 bytes, the limit at which it is still chosen. For the short form, the widest is the average capped at 999999 (six digits) with a threshold of up to 1000000 (seven digits). For CPU, the widest is a three-digit average, a two-digit threshold (at most 99) and four-digit minutes (up to 1440). The layout test should then show that each of these fits the status line at the reference layout.